The comments on the collection header's declarations (TCollectionItem::Changed, TCollection::Assign, TCollection::Update) are ordinary // comments, so documentation tools skip them. They should become doc comments so the collection API is documented the same way as the other headers.

The collection header describes its behaviour in plain // comments placed directly above the declarations. They cover Changed, which tells the collection that one item or all items changed, Assign, where same-class collections copy item by item, and the protected Update hook, which is called outside an update bracket with no item when everything changed. A documentation extractor ignores plain comments, so these notes never reach the generated API docs. The gradient and component headers are being switched to the /// style in the same pass, and this file should match them.

I keep the wording exactly as it is and only change the comment marker. That keeps the change purely cosmetic: no signature, access level or inline body such as BeginUpdate or UpdateCount changes, so behaviour and ABI stay the same. I am not rewording or adding new documentation here. Nothing needs a new test. A build, and probably a doc-generation run, should confirm that the comments attach to the right members.